Opening a file from the command line can fail depending on its name. A name that is not UTF-8 fails under LANG=C, and so can a name following a toolkit option such as --display. Every file name the file system holds should open, whatever the locale.

Today RunVarnholtReader hands the raw argv to wxInitialize and also passes it to KeepArgumentBytes. OnInit then rebuilds each argument from m_argument_bytes: it widens the bytes with widen_string and keeps the result only when narrow_string gives the same bytes back. Otherwise it falls back to the toolkit's locale-converted argv[i]. So a name in another character set still goes through the locale, which under LANG=C cannot hold it. Worse, the toolkit strips its own options (--name, --display and the like) and moves the rest up. After that, index i in m_argument_bytes probably no longer matches argv[i].

Patching the index matching in OnInit would still leave the fallback through the locale. I would rather convert once, before the toolkit sees anything. A small WideArguments holder turns each byte string into wide text with WideFromPath and passes wchar_t pointers to wxInitialize. It has to outlive wxEntry, because the toolkit rearranges that list. OnInit then just takes argv.GetArguments(), and KeepArgumentBytes and m_argument_bytes go away. PathFromWide and WideFromPath need a shared home in platform/path_text.h so startup can use them. Tests should pin two cases under LANG=C: a Latin-1 file name that is not valid UTF-8, and a file given after a toolkit option. Both should open.